The main window cannot stand on its own today. Its menu items only work if some outside code has filled in a table of commands beforehand; if nothing does, items like 予想(&S), the data windows and the online update silently do nothing. After a prediction, other code also has to reach into the window to update the draw, mode and ON/OFF labels. Re-combination finds its mode by reading back the text of a label. I want the window to open its own windows from the menus, and to show each new prediction or re-combination by itself. That makes it easier to test and harder to wire wrongly.

Right now MainWindow takes an AppContext and registers itself in it by setting ctx_.main_window. Five of its menu actions go through a small run() helper that calls a std::function from ctx_.commands only if one is set. So open_settings, open_online_update, open_number_stats, open_prediction_data and open_history_browser all depend on whoever builds the context filling in those slots. The old report test shows the cost: it had to assign ctx.commands.open_settings by hand before triggering yosou_start. If a slot is forgotten, the menu item does nothing and gives no error. State is also loose. prediction_state is a bare int16_t compared against 2, and recombine works out the mode by comparing lab_kumiawase_'s text with 相性分析.

The root problem is that the window is a passive view that other code drives. Showing a generation and the switch labels happens only when some caller remembers to do it. I want MainWindow to depend on a Session object that owns the engine, history, data path and prediction state, and to react to it. The window connects to a combinationsGenerated signal and calls show_generation, which now takes no argument and reads target_draw and mode from session_.prediction(). It also connects to predictionFinished and sets the switch labels from prediction().switches. With that, a generation from a full run and one from re-combination end up on the same display path.

For the menus, I considered keeping the command table and just making sure it is always filled. But the indirection buys nothing, because each slot has exactly one target. Calling open_settings_window, open_number_stats_window, open_prediction_data_window, open_history_browser, open_online_update_window and open_about_window directly, with the session and this as parent, removes the failure mode entirely. It also drops the functional include. The help and maker-page links only need a parent widget, not the whole context, so they take this. save_prediction_report takes the session and the window as parent, which the report tests will need to follow.

recombine keeps its guard: if the session's state is not PredictionState::Made, it still shows 予想されていません。 and returns. Otherwise it reuses the mode stored with the last prediction instead of parsing label text. That text was only ever a rendering of the mode, and matching on a Japanese string is fragile. After generate_combinations it calls session_.announce_generation(mode) rather than updating the labels itself, so the signal connection does that work. The mode and ON/OFF strings move behind small caption helpers. I probably need to check that mode_caption maps nonzero to 相性分析 and zero to ノーマル, as the old ternary did.

Other places need to change as well. StartWindow and the code that runs a prediction must build and pass a Session and emit the new signals. The headers move around as well: format goes to base, dialogs, painting and window_setup to gui, and links and report_export sit in app. The opening code that clears combo_table now reaches it through session_.engine().

On tests, the shell tests should trigger each menu action on a bare program and check that the expected window appears, with nothing wired by hand. recombine_needs_a_prediction should still see the info message before any prediction. The report tests should create a Session from a data path and mark a prediction finished through the session, not by poking a state number. A check that re-combination after an 相性分析 run still shows 相性分析 and page 1 would pin down the mode being taken from state rather than from the label.